When another station changes the library, the open test list can only catch up by being rebuilt in full, which resets the selection. The list should also take single items added or removed and answer whether it holds one, so live changes can update it in place.

The test double in this test file, ListedTests, implements SetItemsSorted, which replaces every item, clears the selection and counts a rebuild. The TestListView interface now gains AddItem, RemoveItem and HasItem, which the adapter forwards to the sorted list box and LiveChanges probably uses to apply changes in place. So the fake has to implement them or it no longer compiles. It appends on add without sorting, matching "the window sorts them". Removal takes out only the first equal item and reports false when there is none. The selection goes only when no copy of the id is left.

I count these one-by-one edits in a separate item_changes counter rather than folding them into rebuilds. That way a test can check that a single remote change was applied in place, with rebuilds unchanged and item_changes grown. It can also check that a burst or a reload falls back to the full rebuild.